Printing a large report to PDF with several jobs at once takes far more memory than it should. Every job's font library opens the same font files again, so each face probably keeps its own copy of the file. Each face also sets aside a full glyph table for the whole Basic Multilingual Plane, even when a page uses only a few hundred characters. Peak memory should grow little as jobs are added, and a face should cost only for the characters it actually shows. That would let `--pdf --jobs N` run on all cores without the memory blowing up.

Today `FontFace::Load` calls `FT_New_Face` with the path. Each library that opens a face gets its own stream over the file, and each thread has its own library, so opening one font on N threads probably holds N readings of what may be a large CJK file. `Glyph` fills `bmp_` with 0x10000 entries of -1 the first time any BMP character is asked for. That is a fixed cost of 65,536 int32s per face, paid in full even for a ledger that uses a few hundred Han characters and ASCII.

For the file, I want one read-only `MAP_SHARED` mapping per path, shared by every face that opens it, and I hand it to FreeType with `FT_New_Memory_Face`. A private nested `Mapping` type holds the pointer and size and unmaps itself in its destructor. A static `std::map` of `weak_ptr`, guarded by a mutex, returns the live mapping if one exists. Otherwise it opens the file, checks with `fstat` that it is a regular, non-empty file, maps it and closes the descriptor. An open failure, a non-regular or empty file, or a failed `mmap` all return nullptr, and `Load` then returns false. I avoid a cache that owns the mapping forever: the weak_ptr lets the file unmap once the last face goes. Stale map entries for paths no longer in use stay behind, but they are tiny. Destruction order matters here. `~FontFace` calls `FT_Done_Face` in its body, and only afterwards is the `file_` member destroyed, so FreeType never reads an unmapped buffer. The header needs the forward-declared `Mapping` and a `shared_ptr` member.

For the glyph table, `bmp_` becomes 256 slots of lazily made 256-entry blocks. A block is created and filled with -1 on its first use, and it is indexed by `c >> 8` and `c & 0xFF`. A block never asked for costs only one null pointer. The astral map is unchanged.

A test should check that every character from 0 to 0xFFFF returns the same glyph as `FT_Get_Char_Index` would. It should cover block edges such as 0xFF, 0x100 and 0xFFFF, repeated lookups, and character 0. It should check that two faces loaded from one path share a single mapping and that the mapping is released when both are gone. Loading a missing path, a directory or an empty file should fail cleanly. The benchmark's peak-memory runs at several `--jobs` values are where the saving should show.